The terminal's public API has no way to paste except through the view's own paste key. It cannot replay a session into another terminal, and it gives no access to the session's history. Programs that ask to read the clipboard get no answer at all. Applications embedding the terminal need several things. They need to paste text or a typed payload from any thread. They need to choose whether clipboard reads are denied, allowed, asked about, or forwarded. They need to hear how an offered paste progresses. They also need to mirror a session and fetch its scrollback as VT bytes.

Right now Options offers callbacks for scroll, zoom and clear, and Terminal offers Close and the session record. Nothing in the header lets an application paste. Nothing says what happens when the program inside issues a clipboard read, and session::effects wires only WritePTY, Bell, TitleChanged and RenderHold. Pasting is reachable only through the view's paste(). Applications embedding the terminal cannot push a drag-and-drop payload into it, cannot answer a program that wants the clipboard, and cannot reuse a session's content elsewhere.

I want the public surface to describe outcomes in the package's existing style: plain int aliases with inline constexpr values, as PaddingColor already does. PasteStatus names the stages of an offered paste. The program was told a paste waits, its read is being answered, the last piece was written, it never read it within 5 s, or there was nothing pastable and no bracketed paste. PasteProgress carries bytes sent and total so a UI can draw a bar. ClipboardAccess picks the policy for reads: deny at once, allow at the view's next pass, ask through OnClipboardRequest or the view's dialog, or forward through a mirror. Deny stays the zero value, so existing Options keep today's behaviour of not handing over the clipboard.

ClipboardRequest is a value handed to OnClipboardRequest on the UI thread. It carries the MIME types, the list flag, the primary-selection flag and the clipboard text for display. It holds a shared_ptr to an internal clipboardRequest, so copies share one decision. I declare that internal struct only forward in this header and keep it out of the public header. Allow and Deny must be callable from any thread, and the first answer wins. The internal record therefore needs its own synchronisation, and Terminal::Close has to clear pending reads and stop any live offer so nothing answers into a closed session.

On Terminal I add Paste for text, where an empty string does nothing, and PasteData for a transfer::Data payload. Both are callable from any thread, and PasteData takes a transfer::Data, which means transfer.h is now included here. I also add NewMirror, returning a Result over a forward-declared Mirror. History returns optional bytes and is empty on the alternate screen, after close, or when nothing was written. The session side needs pasteData, readsClipboard for mode 5522, a clipboardRead hook on the emulator, and sendReply. WritePTY must route the bytes answering an offer read through sendReply so progress is reported in pieces. OnPaste returns true when the program pasted the data itself.

Tests should pin several things down. Deny answers immediately with nothing. Ask fires OnClipboardRequest and honours only the first of Allow or Deny. An unread offer reports Unclaimed after 5 s, which needs a controllable clock, and renderHold moving to sessionClock helps there. A reply reports Sending then Done with matching byte counts. An empty Paste writes nothing, and Close drops pending reads. Moving the view test's recording connection into a shared test header lets the paste tests reuse it.